The test helper header still uses the abbreviations `sn` and `otoSn` for cheque serial numbers, in the usage example comment and in the `row` declaration. The rest of the test code now spells it `serial`, so the helper should match for consistent, readable tests.

The TestDatabase header documents its use with an example that stores the result of `addCompanyCheque` in `sn`. It also declares `row(const QString &table, qint64 otoSn)`, and the accompanying comment explains that this reads one cheque by its OTO_SN. The tests that call it, and the implementation of `row` in the source file, are switching to the name `serial`. The fixture's `m_sn` becomes `m_serials` as well. Leaving the header on the old spelling would make the declaration disagree with its own definition, and the usage comment would no longer match how the tests are written.

The fix is a rename only. The parameter name has no effect on callers or on behaviour, so the signature stays the same. I keep the surrounding comment's mention of OTO_SN, because that is the real column name and the row is still looked up by it. No new test is needed. Building the existing suite confirms only that the declaration and definition types still match, since the compiler does not compare parameter names.